When a TCP client disconnects at about the moment a new client connects, the new connection can sit unanswered while the accept thread finishes up after the old one, waiting for its thread to exit. An ended client's connection also stays open until that wait is over. A waiting connection should be accepted and served first, and the end of the old client should be reported without holding it up. An ended client's connection should close as soon as it ends. The client cap must still hold, and a stop request must still end the accept loop promptly.

Right now the accept loop in run_tcp_accept switches on wait_for_connection. Woken clears the wakeup and calls reap, TimedOut calls reap, Failed pauses, and only Connection goes on to accept_connection. reap walks clients_ and sends every ended client through drop, which joins the thread, erases the entry and emits "클라이언트 종료". add also calls reap on every new connection before it checks the cap. wait_for_connection reports Woken when both the listener and the wakeup are ready, so that a stop is not kept waiting behind queued connections.

That ordering puts the wrong thing first. A client thread signals the wakeup when it ends, but at that point it is probably still unwinding. The join in drop can then block the accept thread on that exit. If a connection arrives at the same time, it is reported as Woken. The loop reaps and joins first and only accepts on the next turn, and add reaps and may join again. The peer waits the whole time for work that only updates a count. The ended client's socket also stays open until its Client is destroyed after the join.

I will split reaping into two parts. reap closes an ended client's socket right away and reports it. It then moves the Client into a new vector, finished_, and joins nothing. The jthreads held there are joined the next time reap runs, when it clears finished_. By then they have almost certainly exited, so the join costs nothing. The other option the code suggests, keeping the join but running reap after accept, would still block the following accept. Detaching is not possible because close_all has to join everything, so close_all now clears finished_ as well. Closing the socket before the join depends on the thread no longer using it once ended is set. I need to check that the client thread sets ended only after its last use of the socket.

wait_for_connection has to report both events when both are ready, so it gets a Both value, and the loop stops being a switch. Failed pauses as before. Woken or Both clears the wakeup and breaks out if a stop was requested, so a stop still wins over queued connections. Connection or Both then accepts. A WouldBlock or Interrupted error is ignored, and any other error pauses for kAcceptErrorPauseMs. reap runs at the end of every pass except a Failed one, TimedOut included. add only reaps when clients_.size() has reached kMaxTcpClients, because a slot may already be free by then.

evict_quietest keeps its synchronous join. drop goes away, so the join, the erase and the emit move inline there. That join has to stay, because giving the slot away before the evicted thread has ended would let the live thread count pass the cap. Threads waiting in finished_ have already ended, so they don't break the cap even though they are not yet joined. When add reaps at the cap, the clear of finished_ joins threads from the previous reap, not the ones it has just found.

A test should check four things. First, a connection arriving together with a client's end is accepted without waiting on that client's thread exit. Second, an ended client is reported with "클라이언트 종료" and its socket is closed before any later connection comes in. Third, the number of live clients never goes past kMaxTcpClients when clients connect while others are being evicted or are ending. Fourth, a stop requested while connections are queued ends the loop, and close_all leaves no thread unjoined in either collection.